The window's main source file carries a lot of desktop glue inside it. That glue covers keeping the tray tooltip and the media-controller (MPRIS) state in step with what is playing, the adapter that lets media controllers drive the window, and the background M3U playlist import. All of it sits in an anonymous namespace and a file-local class. This makes the file long, mixes unrelated concerns with the window's own logic, and keeps these pieces out of reach of anything else, tests included. I want this desktop-integration helper in its own unit. Behaviour must stay exactly as it is today.

Today the window's source file defines two helpers before its own member functions. One is `WindowMprisHost`, an `MprisPlayerHost` that forwards every call to `CPlayerDlg`: `CurrentNowPlaying`, `Volume`, `StepVolume`, `Play`, `Stop`, `PlayAddress`, `Raise` and `Quit`. The other is `DesktopLink`, a `QObject` parented to the window. `Start` connects `PlayerSession::nowPlayingChanged` and `volumeChanged` to `Update`. When media controls are on, it creates an `MprisService` and registers it on a zero-delay single-shot timer so that joining the bus never delays the first paint. `Update` sets the tray tooltip only when the now-playing state or the tray pointer has changed, then refreshes MPRIS. `Import` runs the M3U parse, append and reload on a `QThread`. When the thread finishes, it reports failure or, if the user category is both selected and shown, refills the list model. Either way it then emits `playlistImported`.

None of this belongs to the window's own job, and because it is file-local nothing else can name or test it. I plan to move the whole thing into its own header and source pair. `CPlayerDlg.cpp` will then include `mainwindow/DesktopLink.h` in place of `PlaybackWiring.h`. The includes that only the link needed go with it: `Endpoints.h`, `QFile`, `QPointer`, `QSystemTrayIcon`, `QThread`, `QTimer` and `<memory>`. `MprisService.h`, `ChannelListModel.h` and the user-channel headers stay in the window file, because they are probably still used there. I still need to check each remaining include, and whether `PlaybackWiring.h` was needed for anything besides this.

The one real design point is the MPRIS host. It is an implementation detail and I don't want its class in the header. So `WindowMprisHost` stays in an anonymous namespace inside the new source file. `DesktopLink` holds it through a `std::unique_ptr` instead of by value, built with `std::make_unique` in the constructor, and passes `*host_` to `MprisService`. I could instead make `DesktopLink` itself implement `MprisPlayerHost`. That would put the interface into the public type and widen its surface, so I prefer the owned pointer. A unique_ptr to a type that is incomplete in the header means the destructor must be defined out of line. It already is, because it joins the import thread. The header will need a forward declaration of the host type.

The lifetime questions carry over unchanged. `mpris_` is parented to the link, and the host is now a member destroyed after the destructor body. The single-shot lambda is bound to `mpris_`, so it is dropped if the service dies first. The destructor still waits on and deletes a running import thread before the members go away. The `finished` handler still schedules the thread for deletion with `deleteLater` and sets `importThread_` to null, so `Importing()` goes back to false. The `tray_` member stays a guarded pointer, so a destroyed tray does not leave a dangling comparison. The header has to include `QPointer` and the `NowPlaying` type.

`CPlayerDlg` itself is only touched in its includes. It probably keeps creating the link and calling `Start`, `Update`, `Mpris()`, `Importing()` and `Import` as before. The build lists need the new source file added. If the window's header forward-declared `DesktopLink`, that declaration now matches the real class.

Tests can now target `DesktopLink` directly. One should check that a failed or empty import emits `playlistImported` with zero. Another should check that a successful import refills the model only when the user tab is both selected and shown. A third should check that `Update` sets the tooltip again when a new tray icon appears, even when the now-playing state is unchanged. A last one should check that destroying the window during an import waits for the thread instead of crashing.